When a table journal is recovered, the "may hold part of that change" message says the same thing whether or not the journal was read whole. When the journal was read whole, it should say that the names listed are all the tables affected. When it was damaged or cut short, it should say more tables may be affected. The engineer should not be misled either way.

Today RecoveryText gathers the names from recovery.mayHoldHalf. If there are none it uses kStrJournalMayHoldHalfAny, and otherwise it formats kStrJournalMayHoldHalf with the list. That one wording has to cover both cases: a journal read end to end, whose names cover every table it touches, and a damaged or truncated journal, whose lost part may name others. I want a separate string, kStrJournalMayHoldHalfWhole, for the read-whole case. I decide "read whole" from what recovery already records. It holds when damagedAt is zero and found is not Older, DamagedHead or Unknown. The empty-names case keeps the "any" wording, and the read-only line stays as it is.

The new string and the kept-aside settle question need matching strings. The settle side gets mayNameMore on KeptAsideJournal, set in UnsettledJournals. Tests should pin down three things, one being that when a table is a symbolic link, no table is said to have been put back or cut back. A foreign journal that was read whole must never be described as having a "damaged part". A cut journal's question must either say the damaged part may name other tables or fall back to the any-table wording.